Two command-line tools each read "DONNES [--seed GRAINE] [--melange M]" with their own copied code. The copies can drift apart, which would give users different checks or error messages for the same input. Both tools should accept and reject exactly the same arguments, in one place.

Both the autoplay main and SolveCommand::solveDeals read the same arguments with the same code. Each has its own wholeNumber and DefaultMelange of 10. Each takes the deal count at position 1 as a positive qint64 and draws a seed from std::random_device. Each then reads option/value pairs: --seed is bounded by quint32 max, and --melange by qint16 max divided by (deckSize - 1), since the shuffle's loop bound is 16-bit. I want one parser in the Autoplay namespace, next to winRate. It returns an optional struct holding deals, seed and melange, and it fills a French problem string on failure. The callers can then wrap that string in their own usage() or fail().

Each caller passes its args with the game name already dropped (mid(1)), plus the deck size it already knows. The count then sits at index 0, and options are read in pairs from index 1. A missing count reads as an empty string through value(0) and is reported as not positive. A trailing option with no value gets the "valeur incorrecte" message. Tests should cover defaults, each bound and its neighbour, an unknown option, and the melange limit for a given deckSize.